A month switch made on another tab makes the Categories tab measure its budget columns while it is out of view. That is costly, because those texts read the budgets. The tab should do that work only when it is shown. Its lists must still show every figure of the new month in full when the tab opens.

Today, fitContentColumns widens the content-fitted columns once per load of the data set. It does this whether or not the grid is visible. For grCategories and grTransCat the budget columns' cell texts read the budgets of another concern. A month switch on the Transactions tab therefore pays for measuring two grids nobody sees. DataGrid is gaining a setFitOnlyWhenShown option, which skips the fit while the grid is hidden and catches up in a showEvent. I turn it on for both grids right after they are made in the constructor. Skipping the requery itself is not an option, because the tab still needs fresh data.

There is a catch in columnsWidth. It takes the larger of GridCommands::columnsWidth of grCategories and that of grTransCat plus the chart's width, and it can be asked while the tab is hidden. It would then read stale widths. So before comparing them, it calls fitContentColumnsNow on each grid, which measures regardless of visibility. The load counter should keep that from repeating work. A test should open the app on Transactions, switch to a month with large budgets and inflows, then bring up Categories. Every inflow, budget and bleft cell must fit its column.